Cleaning large XML inputs is slow because every byte of ordinary text goes through the full per-byte handling, even in long stretches where nothing needs fixing. Long plain-text runs should be processed faster. The output must stay exactly the same as today: anything that ends such a run, at any position, and any way the input is split into chunks must give the same result as a byte-by-byte reading.

XmlByteCleaner already has a one-shot clean and a streaming form, which the tests drive through cleanSplit at chosen cut points. GivesTheSameAtEverySplitPoint checks that chunking does not change the result. I plan to let the cleaner skip over runs of plain bytes several at a time and drop back to the existing per-byte handling only when a byte needs attention. The risk is at the edges of that fast path. A stopping byte can fall at any offset within a scanned block, or straddle a chunk boundary. If the fast path misjudges which bytes are plain, the result quietly diverges from the byte-by-byte result. I would rather keep the per-byte logic as the only authority, with the fast path only deciding where plain text ends, than copy replacement rules into a second place.

The test should compare clean against a split at every byte. It puts each kind of run-stopper after 0 to 39 leading plain bytes, so the stopper lands at every offset a multi-byte step might hit, and then repeats it after a further 37-byte run. The stoppers are NUL and other control bytes, tab, newline, CR, lone or invalid high bytes, valid two-, three- and four-byte UTF-8, the EF BF BE sequence, entity and character references, a comment and a CDATA section containing "&#0;", and bare "!" and "<!". One direct check also pins a \x01 between plain runs to kFFFD.